Every plan record carries the full intensity model for all shells, samples and sectors as fixed-size storage, even when the plan is empty or the rotation reaches only a few sectors. That makes records heavy to create and copy. The model tables should instead exist only once the model is built, hold just the sectors the rotation reaches, and be read by shell, sample and sector counted from 1. The synthetic test run must keep filling its model under that scheme.

Today `SyntheticRun::set_intensities` walks zero-based `std::size_t` indices over `kShells`, `kSamples` and `kSectors`. It writes `pred_intensity`, `pred_intensity_high`, `ratio_bkg`, `ratio_dark` and `ratio_read` directly with `[k][s][m]`. This works only because those members are fixed arrays that always exist. The record type is changing: each table becomes a heap-backed object sized by a sector count, default-constructed empty, and indexed one-based as `t(j)(p)(i)`, with asserts on the bounds. `predict_intensities` now sizes all eight tables to the filled sector count before it writes them, so the helper has to do the same.

I assign a fresh table sized to `kSectors` to each of the five tables the helper fills, because the synthetic run predicts every sector. Then I loop `j`, `s` and `m` as `int` from 1 through each limit inclusive, matching the table's `int` API. I read `intensity(j)` and `parameters.background(j)` with one-based calls. That is probably right if those are the project's one-based per-shell types, but I will check that they accept the call form. The three `_high` ratio tables stay default and empty here, as before the helper never set them. If a test reads them through this helper, it will now trip an assert rather than read zeros. That needs a look. I also put the includes into sorted order.

A test should fill a synthetic run and check that `pred_intensity(kShells)(kSamples)(kSectors)` and the ratios equal the expected values. That pins the one-based bounds at both ends.